When a CAN back-end cannot open a channel, there is no way for it to report why. The cause, such as a missing library or a channel with no device, gets lost. Back-ends should hand a failure description back along with the result. The vendor open test helpers must keep working with that shape.

The vendor back-end test helper keeps a function pointer `open` in `VendorOpen`, typed as taking only a `const CanTarget*`. `expect_open_row` calls it directly and compares the result with `row.result`. Back-end open functions are moving to a second parameter, a `CanOpenFailure*` where the back-end writes what went wrong. So the pointer type in `VendorOpen` has to change too, or none of the vendor back-ends will fit in the table. The test doubles in the channel, polling and parameter tests are already being changed to this signature, along with the frame- and news-based send and read.

Most rows here only check the returned code. I don't want every call site to declare its own failure record. I'll add a small inline `open_backend` that builds a zeroed `CanOpenFailure` on the stack, passes it in and returns the result, and `expect_open_row` will call through it. I'm not passing null, because back-ends probably write to the record without checking for null. Tests that care about the failure text can still call `open` themselves with their own record. The rows should keep their expected results unchanged.